The colour quantiser sorts its palette by luminance using the unrounded centre values and only then rounds them to 8-bit entries. This means the stored palette can come out slightly out of luminance order, with ties ordered differently. Pixels are also matched against colours that differ from the ones actually written. The palette should be exactly sorted, and pixels should map to the exact stored colours.

Today `quantise` refines `centres` as doubles, sorts them by luminance with a tie-break on the raw triple, and then writes each component into `palette` through `std::lround` and a clamp to 0–255. Two things follow. Two centres whose real-valued luminances are ordered one way can round to bytes whose luminances order the other way, or tie, so the stored palette is not reliably in order. And the lookup built afterwards calls `nearest` on each colour. That probably measures distance against `centres`, which still hold the unrounded values. A pixel can then get an index whose stored byte colour is not actually its nearest.

I fix this by rounding and clamping the centres in place, as doubles, before the sort. The sort, the tie-break and the nearest-match then all work on exactly the values that end up in `palette`, and the write becomes a plain cast. Rounding only at write time, even after the sort, would still leave matching on unrounded values. Rounding can make two centres identical. The comparator handles that as equal, which is fine, though `nearest` then picks one of the duplicates. A test should check that the output palette's luminance is non-decreasing, and that each pixel's index is a nearest stored byte colour.